The sounds and music tests read their data from the checked-in demo folder (VASK_DEMO_DATA_DIR and its Kestrune_full_Win32.pak). That ties them to a hand-kept demo set that other tests are dropping. The tests should instead play a sound list and music made by the project's own data tools, and they should fail with the tools' output when that data cannot be made. They must not assume the list holds exactly the demo's three entries beyond the click, chime and music loop they rely on. A pinned sound should also get coverage.

Today the fixture sets a file-scope string kDemo to VASK_DEMO_DATA_DIR. SetUp calls UseData(0x42422, kDemo), and the loader points SetParameters at kDemo + "Kestrune_full_Win32.pak". Several tests use the same folder too: the missing-file test copies sounds/click.wav out of it, and the missing-track music test calls UseData with it twice. Other test files are already deleting the tests that read this demo pack (the strings and font tool tests), so this file is left as a dependent of data that is going away.

I'll replace kDemo with a reference to shared, tool-built sound data, obtained once through SharedSoundData() from SoundData.h. It gives four things: the folder, the pack path, whether it was made, and the tools' output. SetUp first asserts kSounds.Made() and streams kSounds.Output() into the failure message. That way a broken build of the data reports why, instead of failing later with a confusing load error. Every former kDemo use moves to kSounds.Folder() or kSounds.Pack(). I prefer one shared object over building the data in each fixture, because running the tools per test would be slow and gains nothing, since the data is read-only.

The tests assumed the list had exactly three entries. They compared m_nCount and the engine's object count with 3, compared the whole States vector against three-element literals, and used AddSound(3, 0) as "past the list". I'll name the count kDemoSoundCount, still 3, described as the tests' own list of click, chime and a music loop. The past-the-list check becomes AddSound(kDemoSoundCount, 0). The state comparisons go through a small Head helper that resizes the vector to three. This keeps the assertions about the entries the tests care about. The list count itself is still pinned through kDemoSoundCount. The missing-files test builds its own two-entry list, so its full States comparison stays as it is.

A case the current tests don't cover is a pinned entry, meaning m_nState set to SOUND_PINNED. The new test does the following in order:
- It adds the chime, pins it and plays it.
- It runs ReleaseUnusedSounds three times. The head states must then read 0, 3, 0, the object must still be created, and Peak must stay above 1000.
- It calls AddSound on the chime again with looping. The state must stay SOUND_PINNED and the object must become looping. That pins down that re-adding doesn't downgrade a pin to the ordinary kept state.
- It sets the volume to 0. The chime's volume must drop below 0.01, showing that SetVolume treats pinned entries as kept.
- One more sweep must leave the chime created.

The state value 3 for pinned comes from the expected vector. I should check that it matches SOUND_PINNED's definition. I also need to confirm the pin survives AddSound as the manager is now written. If it doesn't, that is a manager fix, not something to bend the test around.

Finally I'll reword the header comment to say the sound list and music come from the data tools. I'll also check that the build gives this test target SoundData.h and its source, and makes the data tools available to it.